The settings-name accessors on the screen saver constants interface only hand back fixed key names, section names and default values. Nothing in their declarations says they cannot fail, though. Code that builds settings lookups from them, including functions that are themselves declared not to throw, has to treat every call as if it might throw. The wanted outcome is that these accessors declare they never throw, both on the abstract interface and in the concrete constants class. That lets callers and reviewers rely on the guarantee, and it matches the other small helpers in the project that already declare it.

Right now _SSConstants declares about two dozen pure virtual accessors returning QString: SettingsKeyAboutURL, SettingsKeyCloseOnKeyDefault, SettingsSectionRunTime, SettingsKeyHelpURL and the rest. Each is declared const and nothing more. The concrete SSConstants class overrides each one with a body that returns a QStringLiteral: a key name such as "AboutURL", a default such as "about.htm", "1" or "0", or a section name. None of the bodies can reasonably fail, but the signatures do not say so. Any caller that wants to stay noexcept, like a settings read wrapped in a noexcept function, cannot lean on these calls as non-throwing.

The fix is to mark every accessor on _SSConstants `const noexcept = 0`. On a virtual function, noexcept on the base is a contract. An override of a noexcept virtual must also be noexcept, or the program is ill-formed. So the base and SSConstants have to change together, and every override in SSConstants gets `const noexcept override`. Some of those overrides grow past the line width once the keyword is added, so they move onto multiple lines in the class's usual formatting. I keep all the returned literals exactly as they are.

I could instead mark only the concrete class. That would leave callers holding a reference to the abstract interface without the guarantee, and the interface is the type they use. Putting it on the base is the point. The destructor already carries override and is implicitly noexcept, so it needs nothing. Identity() is a separate contract, and I leave it alone here.

Other implementations of _SSConstants need a check. The comment about making an SSConstants directly rather than through the class registry suggests the registry may produce instances too. If any other subclass, test double or mock overrides these methods without noexcept, it will stop compiling, so I need to search for every subclass. QStringLiteral builds its data at compile time, so returning it should not allocate, and the noexcept promise is honest. Similar noexcept changes are going in elsewhere, such as StringHandler::IsBlank and ProductPageAddress, so this follows the same direction.

A test should pin down the guarantee at compile time. A static_assert on noexcept(...) for a call through a const _SSConstants reference would catch any later loss of the specifier on the interface. A runtime check that each accessor still returns the same string, for example SettingsKeyAboutURLDefault giving "about.htm" and SettingsKeyOffLineDefault giving "0", guards against a slip during the reformatting.